The step editor's cycle estimate can be calibrated for a robot, but that calibration does not survive a restart. It should be saved with the other remembered settings, such as port, folders, recent files and window places, and restored on the next start for the robot it was made for. A calibration value that is not well formed should not be taken back. A settings file with a calibration entry that names no robot should count as damaged: it is kept aside for the user like any other damaged file, and nothing from it is restored.

The settings round-trip test already checks that a saved file restores the port, folders, recent files, window places and the path dock width. It also checks that a file written through QSettings reads the same. Each damaged variant has to leave everything at its default, with the bad bytes kept in the ".damaged" file. Calibrations are not part of any of this yet. Restore now hands the settings' calibrations to the step editor when one exists, and save reads them back from it, so the test has to cover them like every other remembered value.

I set two calibrations on the editor before saving. Robot 22 gets "0.5 1 2 1 0.02". Robot 10 gets "0.5 x", which is malformed. Only robot 22's should come back, so after a good read the editor holds exactly one calibration, and it is the same string. The malformed one is probably dropped when the settings are parsed, or when they are set on the editor. Either way the test pins the outcome, not where the dropping happens.

The legacy QSettings file needs the same entry, written as calibration/robot22 with that string. Otherwise the "as QSettings wrote it" case would differ from the sound file, and the check that the two read alike would stop meaning anything. I keep the expected value in a std::map so the assertion compares against one source, not a repeated literal.

For damage, I add a case that appends a calibration section whose key is "robotx", with a quoted value that is otherwise well formed. This checks that a key naming no robot number is rejected. A whole file with such a key should fall into the damaged path, not just have that one entry skipped. For every unread case the editor must end with no calibrations at all, and looking up robot 22 must give an empty string. The existing damaged-file expectations then cover the new case without any further change.